The test helpers for installation tests also carry a way to open settings stored in a file, even though other test programs need the same thing and have their own copies of similar setup code. Settings-in-a-file should live with the shared test helpers so this header covers only installation files.

Today this header declares settingsInFile, which wraps a QSettings in INI format at a given path inside a Settings object. That is why it pulls in settings.h and memory, and why its opening comment lists "settings in a file" among the installation files. Nothing about it is specific to installation, and other tests that need a settings file probably have to include this header or copy it. I will remove the declaration, its definition, and the now unused includes: settings.h and memory here, QSettings in the implementation. I will also reword the comment so it names only setup programs and collections of the current and older layout.

The helper probably moves into a shared test-files helper, which several test files now include. Any installation test that calls settingsInFile needs a look to make sure it includes that header. At the same time, madeOnce builds its layouts through the shared collection builders instead of creating the schema by hand, so the schema and collection-table includes go away. Behaviour should stay the same. The existing installation tests should still pass, reading settings from a file and copying the current and old collections as before.